Relays that write one receipt per connection from many threads into a single directory are slowed because every receipt write does its own directory flush, and the file system performs those one at a time. Concurrent writers should be able to share that flush, while each receipt stays durable before the call returns.

Today replaceFile writes a temporary file beside the target, flushes it, renames it over the target, then opens the folder and fsyncs it, ignoring any failure. That final step runs once per file, so writing many receipts into one directory from parallel threads serializes on those folder flushes. I want callers to be able to skip that step and do it themselves. So I add a Sync parameter defaulting to FileAndFolder, which keeps existing callers unchanged. I also lift the folder flush into a public syncFolder that reports open and fsync errors, with errno captured before close. replaceFile still ignores the result.

On the relay side, a ReceiptWriter can pass FileOnly and coalesce folder flushes with a requested/synced counter under a mutex and condition variable. It must return only after a flush that started after its own rename. Tests should check the default path still flushes, that syncFolder fails cleanly on a missing directory, and that concurrent writers all produce their files.